The `setup` measurement reports how long the watched program took to get ready and how much memory it held: HWM, RSS and maxrss. It says nothing about how much CPU the program burned to get there. The watcher is gaining kernel-side ignore marks for folders outside the root, so setup cost now needs comparing in CPU time as well as wall time and memory. The setup JSON line should also report the child's CPU seconds.

Today cmd_setup starts the child and waits for it to be ready with wait_ready. It reads VmHWM and VmRSS from the child's status while the child is still alive, then stops it with stop_child. It prints one JSON object with seconds, hwm_kb, rss_kb, maxrss_kb, unwatched, failure and timed_out. There is no CPU figure. The storm command already has a cpu_seconds(pid) helper further down the file. I will reuse it rather than write a second one, which needs a forward declaration above cmd_setup. I could instead derive CPU time from c.usage after the child is reaped, since rusage is already there for ru_maxrss. But that would also count the shutdown work triggered by the stop. Reading it by pid just before stop_child matches how hwm and rss are taken: a snapshot at readiness.

The new key, cpu_seconds, goes right after maxrss_kb, printed with three decimals, and its argument has to go in the same position in the printf call. On a timeout, took is negative and seconds prints -1, but the child is still alive until stopped, so cpu is still read. What cpu_seconds returns if reading the child fails probably needs a look. Anything that parses this JSON should accept the extra key. A check should confirm the line stays valid JSON and that cpu_seconds is non-negative for a normal run.